When the fill-rate upload meets a service that answers but refuses or fails some requests, the user is not told clearly what happened. Failures are only counted, deletions and rows together, in a log line. Nothing shows that a day was cleared on the Web and then did not get all its rows back, which leaves a hole in the published data. I want the upload to keep sending everything else after a failure. At the end it should give one message that counts failed rows and failed days apart, gives the service's own error where there is one, names any station left with cleared but unrefilled days, and asks the user to run the upload again.

Today SynchroniserPub_06_Remplissage_01 first sends a DeleteXML for each day of the period, capped at Remp::JoursMax, and then an UpdateXML for each non-empty row of the station's sheet. The compter lambda puts every failed request, deletion or row, into one b.echecs. An unreachable service sets b.injoignable and stops the loop. A closing program makes the function return on the spot. In the caller these counts are summed into one "failure(s)" figure in the journal line. The only message the user gets is SignalerServiceInjoignable, and only when the service could not be reached. The EnvoisWeb object is built with the key alone, so it probably handles each failure in its own way. A run with scattered refusals therefore ends with a count in the log at most.

The real damage is a day whose rates were deleted and whose rows did not all arrive. That is worse than a failed row on a day that was never cleared, because the Web then holds less than before. So I record the days whose deletion was accepted in a set. A row that fails for one of those days marks the station's bilan as incomplet. A failed deletion does not stop that day's rows, since each row replaces its own kind anyway. Stopping the whole upload at the first refusal is not what I want either. A service that answers has failed one request, not the run, so only unreachability or closing should cut it short.

Early stops need care. The loops now carry bFermetureEnCours in their condition instead of returning from inside. After the deletions, a stop through unreachability or closing returns through a small arret lambda. It marks the bilan incomplet if any day was cleared, because none of the rows went. The same applies when reading the grid's size at step 20 fails. For the rows loop I keep r outside the loop and check r <= nbLignes after it to tell a stop from a loop that finished. There is one subtle case: an unreachable service on the very last row still ends the loop with r past nbLignes. That is fine, because that failing row has already been checked against the cleared days.

The bilan needs separate lignesEnEchec and joursEnEchec plus an echecs() sum in place of the single field. The caller sums both and collects incomplete stations by number, with the trimmed Lib in parentheses when there is one. That name lookup sits under its own Proc step, 95. EnvoisWeb needs a way to keep quiet about each failure, so I pass false and say the failures are told once at the end. It also needs to expose the service errors it gathered so the final box can quote them. Whether the reader side tells a service error status apart from no answer still needs a look in the related readers.

The end of the caller changes shape. The journal line keeps its counts and, when there are incomplete stations, adds the list of them. A closing program gets no box. Unreachability keeps its single SignalerServiceInjoignable and returns. With no failures nothing is shown. Otherwise one French exclamation box, at step 110, gives failed rows out of rows tried and failed days out of days tried. It adds the service's error text with its first letter raised, names the incomplete stations, and asks the user to run the upload again.

A test should choose both stations and first take a clean run as the reference for the request count. It should then check that an outage stops at the first request with the one message for either address or credentials. A programmed fault on a single row of station 2 should still let every other request through. The run should end in one box that counts that failure and names station 2, with a log line for the answered failure.